The error log's location is a single process-wide global. Because of that, tests have to clear it by hand before and after every case, or the next test inherits a stale path. Each owner of the program's pieces should get its own log whose path cannot leak between tests.

Today `ErrorLogPath` is a global string. `TManagementLayer::LoadSettings` assigns it, `LogError` writes to it, and the registry, exception handler and list keeper all reach it implicitly. This test fixture has to call `ErrorLogPath.clear()` in both SetUp and TearDown so one case's path does not carry into the next. That only works as long as everyone remembers to do it. I'd rather pass the log explicitly. `TManagementLayer` takes a `TErrorLog&` and sets its path during loading, then hands `&log_` to `TRegistryEx`. `TExceptionHandler` and `TListKeeper` take a const reference and call `Write`.

In this fixture that means a `TErrorLog log_` member next to `lists_`, and TearDown shrinks to `UnwindTrail(true)`. Member order matters. The log must be constructed before anything that holds a reference to it. Putting it last here is probably fine, but if this fixture builds a management layer, that construction still needs a look. The other tests still need updating: the entry-point test, the load/save round-trip test that removes `Log().Path()`, and the controller test. Tests should pin down that the fallback log still lands at `FallbackLogPath()` and that nothing leaks between cases.